The viewer accepts page parameters on its command line as name=value, but it only checks a handful of them, and only as numbers. A misspelt name such as "Filename" for "FileName" is handed to the control, which matches names exactly and silently ignores it. A colour text the control cannot parse silently becomes black. Either way the user gets a wrong picture and no message. Every parameter should be checked against what the control actually accepts. An unknown name should be refused with a suggestion of the name most likely meant, and an unreadable colour or number should be refused as well.

Today `HostOptions::parse` calls `checkNumber` on each name=value pair as it reads it. That function carries its own list of whole-number names (Grid, Axes, Logo, Border, BorderSize, Buttons, ButtonSize, Start) and treats BorderAlpha as a real. Every other name passes unchecked. So the host has its own idea of the parameters, separate from the control's table of 25, and it knows nothing about colours. That is why a mistyped name or a bad colour gets through without a word.

I would rather not grow that hard-coded list. It would keep drifting from the control's exchange table, and it still could not say which texts are colours. The control already knows each property's name and whether it is Text, Long or Float, and it now knows which texts it fills colours from. So a shared `PropertyInfo` in the com layer lets the control describe its properties, and the host checks against that. `parse` goes back to only collecting the pairs. A new `HostOptions::checkParams` takes the property list and does the checking once the module has made the control. The checking moves out of parse because the property list only exists once a control does. `placeControl` should then stop creating the control itself: `renderToFile` and `showWindow` take the already-made `ControlPtr`, and each keeps its own local so the control is released before the host it sits in.

For an unknown name I report `Reason::NoSuchParameter` with the nearest known name. "Nearest" means the smallest edit distance after lowercasing both sides, so a case-only slip like "Filename" scores zero and is suggested exactly. On a tie the first property in the table wins, because only a strictly smaller distance replaces the current best. The distance is a plain one-row Levenshtein, which is cheap for names this short and a table this small. If the property list were ever empty, `nearest` would return an empty string. That should not happen with a real control, but the message should still read sensibly.

Values are checked by the property's kind rather than by a name list. A Text property marked as a colour is run through `feColor::setFromString`, built from an `RWCString` with an explicit length, and a failure gives `Reason::NotAColour`. Other text properties pass. Long and Float properties go through the existing numeric reading, with `whole` now meaning the kind is Long. This reaches every Float property, not only BorderAlpha. I keep that numeric reading as it is.

Other pieces have to change with this. The control needs to expose its property list, built from `kExchangeOrder`. The new reasons need texts. The caller has to run `checkParams` before `placeControl`, so the host's own defaults (Start and BasePath, added by `emplace`) are not what gets judged. They are probably real properties anyway, but the user's words are what should be checked. Whoever calls parse and then the render or window path needs a look, so a failed check stops the run before any host is opened.

Tests should pin down several cases:
- "Filename" is refused and "FileName" is suggested.
- A name two edits off suggests the right property, and a tie falls to the earlier table entry.
- An unparseable ColorGrid is refused as not a colour, while a valid one passes.
- A non-number for a Long property such as Start is refused, and so is a non-number for a Float property other than BorderAlpha.
- A plain text property like FileName accepts anything.
- Parse alone no longer rejects a bad number, since that check now happens in `checkParams`.